Startup recovery of hot journals takes an exclusive lock on, and reads to the end, any file in the journal directory whose name ends in the journal suffix, and only then checks whether it is one of ours. A shared journal directory can hold other programs' files, so recovery should leave those alone: no lock, no full read, no message, no effect on whether the start counts as clean. The recovery loop has also grown into one long function that is hard to follow, and that makes this kind of fix harder to get right.

Today `recover_journals` lists the directory, and for each name ending in `kSuffix` it opens the file non-blocking with `O_NOFOLLOW`, skips anything that `fstat` says is not a regular file, takes `flock(LOCK_EX | LOCK_NB)`, calls `read_all`, and only then tests `starts_with(kMagic)`. So a stranger's `notes.journal` gets locked for as long as we hold it, however large it is it gets read whole, and if that read fails we print "left the journal …" and clear `clean`, even though the file was never ours. Locking someone else's file is probably the worst of these, because it can collide with whatever locking that program does itself.

I want the ownership test to come first. After the regular-file check I `pread` exactly `kMagic.size()` bytes at offset 0 and compare them. A short read or a mismatch means the file is not ours, and I skip it before locking or reading anything more. Only then do I take the non-blocking lock, which still means that a live server keeps its journal. I put this in `open_journal`, which returns an optional `Fd`, so the caller sees one yes or no. Files shorter than the magic line were skipped before as well, and they still are.

The rest of the loop body, from the version check down to putting each path back, moves into `recover_journal` and returns a single `Recovery`. The caller then decides in one place whether to unlink the journal and whether the start is clean. To express the foreign-base case without extra flags, I add `NotOurs` to the enum after `Kept`. Because `Done < Left < Kept < NotOurs`, `std::max` over the per-path outcomes gives the worst one. The caller skips `NotOurs` entirely, which matches the old `continue` that neither unlinked nor touched `clean`. Every other outcome leaves `clean` true only when it is `Done`, and the file is unlinked unless the outcome is `Kept`. I checked each branch against the old behaviour. An unknown version now returns `Kept`, so the file stays and `clean` is false, as before. A journal without its trailer returns `Done` and is unlinked, though now after its message is said rather than before. A confined workspace that cannot be opened returns `Kept`, as before. The `mark_putting_back` lambda now captures the raw `journal_fd` by value instead of the `Fd` by reference; the descriptor stays open in the caller for the whole call.

I also pull the directory listing out into `journal_names`, still sorted. The parent-path arithmetic in `open_by_path` becomes `parent_of`, with a comment on why the parent is synced. `journal_digest` moves into the anonymous namespace, and its declaration leaves the header. Any caller elsewhere would then fail to build, so I need to look for one; probably there is none.

Edge cases: a FIFO named like a journal must still not hang the start. The open stays `O_NONBLOCK` and the `S_ISREG` check still comes before the `pread`. A symlink is still refused by `O_NOFOLLOW`. The open stays `O_RDWR` because recovery appends its putting-back marks. For a file that is ours and unlocked, a failing `read_all` still reports and clears `clean`.

The test should put a plain `notes.journal` with foreign text and a FIFO `fifo.journal` next to a journal that has been cut short. Then it checks three things: the only output is the discarded-incomplete line, the stranger's file keeps its bytes, and exactly those two foreign entries remain in the directory afterwards.